On the Data page, picking dates that are exactly the days of the first and last readings snaps the day range to ALL, but nothing is written to the console. The Data page should print a line saying they are the same days. The overview's console output must stay as it is.

Today FilterControls has a single bool, printsChoices. The overview sets it to true, and it gates three console lines: the choice made in a pop-up, the window a day range gives, and the window restored into the pickers. The Data page leaves it false, so it prints nothing. The new line belongs only to the Data page, so it would print when printsChoices is false. Inverting a bool named that way would read wrong. I'll replace the bool with a two-value enum naming which page's console lines the controls serve: dataPage by default, overview by choice. The existing checks become "is overview". The new line goes in matchDayRange, printed when the matched preset is ALL and the page is the Data page, before the pop-up and range are applied.

The overview's call becomes setConsoleLines with overview. The Data page keeps the default, though it's probably worth a look to confirm it never called the old setter. A picked window that matches 30 or 7 days, or matches nothing, must not print the line. The test should pick a from and to on the first and last reading days and check two things: the day pop-up lands on ALL, and the line appears exactly once.